Tests that need a private documents folder with a fresh database and library each build that setup themselves. The session tests do it inline, and the headless tests write their own code to run the built program and read its last JSON line. Other test suites will need the same two things. The setup should be shared so every suite gets the same isolated folder and reset play state, and no test ever touches the user's real documents.

Today SessionTest::SetUp makes a static "/tmp/blorvex-session-XXXXXX" folder with mkdtemp and points ios_set_documents_folder at it. It then calls db_open and library_reset, and resets selected_game, game_coins, app_state and the PLAY_FLAG_FROM_EDITOR flag. Separately, play_headless builds a command from BLORVEX_BUILD_DIR, runs it with popen, keeps the last line starting with '{', and parses it with cJSON. Both pieces are general, but each lives in one suite, so a new suite would have to copy them.

I'll move both into the shared fixture header as inline helpers. The documents helper takes a name prefix so each suite's folder stays recognisable. A static char array won't work with a runtime prefix, so I build the "/tmp/<prefix>-XXXXXX" pattern into a writable vector. I keep a function-local static string so the folder is created once per process and reused across tests, as the old static did. If mkdtemp fails the string stays empty and ASSERT_FALSE stops the test, so a test never falls back to the user's folder. The runner helper takes only the argument string and appends "2>/dev/null" the way the old code did. It returns nullptr if popen fails, and otherwise whatever cJSON_Parse makes of the last JSON line. The header needs the cjson, vector and ios shell includes for this.

Callers then collapse. SessionTest::SetUp becomes a single call with "blorvex-session". play_headless keeps removing its docs folder after the run and returns the parsed result. The existing session and headless tests should pass unchanged, which checks that the reset state and the parsing behave as before.